A room today holds only people: every seat needs a person, a player who drops out on their turn stalls the game for everyone else, and nobody can follow a room without taking a seat. The wanted outcome is that a room can be created with computer players on some seats. When a player has been away on their turn for the room's away time, the others can hand that seat to the computer. An owner who comes back gets their seat back once the computer's turn ends. Watchers can follow a room without holding a seat, and every seat sees how many there are.

The room service handles only people on seats. `used` treats a room as used once seat 2 has a name. `broadcast` builds the state from which seats are connected, and the unchanged-move path in `move` builds the same state by hand. Nothing in the service moves a game forward on its own. A turn belonging to a disconnected player simply waits. There is no record of when the turn began or when the seat's connection was lost, so nobody can say the player is "away".

The core need is for the service to act without a client message, at a pace everyone can follow. I don't want the service to own timers, so I'll take a scheduler callback from the network code, set through `setScheduler`. Until it is set, nothing is paced. Once it is set, every room is paced at once so that restored rooms carry on. A `pace` step decides what a room waits for next. If the computer plays the current seat, it schedules a computer step after `computerMilliseconds`, so every seat sees the dice before the row is chosen. Otherwise, if the current player is disconnected, it schedules a look at the moment that player counts as away. The flags `computerDue` and `awayDue` keep each room to one pending task of each kind.

Computer moves must go through the same stored-write path as people's moves, so a restart replays them. The computer plays in two steps. First it plays a `ComputerHand` move, which carries the rolled faces and its planned row. At the next step it plays a Choose of that row. If the room has a write on its way, the step returns, and the commit's `finish` paces it again. A failed commit also re-paces, so the computer retries. Seat changes, whether handing over or taking back, become a stored `SetComputer` write too.

Being away is measured from the later of two times: when the turn began and when the seat's connection was last lost. I record turn starts in `noteTurn` after every commit that can change the turn. At restore I set every seat's lost time to the restart, so restarting the server does not instantly mark players away. `awaySeat` returns the seat only when it is a person's turn, the seat is disconnected, and the room's away time has passed. `handOver` accepts only that exact seat and refuses otherwise. The state now carries the away seat and the watcher count. `awayShown` remembers what the last state showed, so `awayCheck` broadcasts only when it changes.

The edge cases are mostly about returning owners. When an owner resumes and the computer is mid-turn on their seat, meaning the turn is theirs and a row is planned, the computer finishes. I mark the seat as returning and release it after the Choose commits, but only if the owner is still connected. A disconnect clears that mark. While the computer plays the seat, `move` refuses the owner. Watchers are kept apart from seats: any message a watcher sends is refused, there is a per-room cap, they are dropped on disconnect, forget and expiry, and they receive every broadcast. `used` must check all seats beyond the first, and `freeSeat` must not offer a computer seat.

Tests should drive a fake scheduler that advances the clock. They should check that computer seats play to the end of a game, that the away seat appears only after the away time, and that a hand-over then lets the computer move. They should check that a returning owner regains the seat only after the computer's turn ends, and that watchers see states but cannot move. A restore should re-pace without counting the downtime as away time.